The outlook-notes command has no test showing what happens once a store holds more notes than a 16-bit count can number. With 32,768 copies added to one note, the list command has to finish with status 0 and print every note, one per line, through to the last. The highest-numbered note must appear, with its full 48-character entry ID.

The existing OutlookNotes tests create notes one at a time through Add and then check what list prints. That tops out at a handful of notes, so nothing in the tests checks that the listing keeps going past 32,767 items. An index or count stored as a 16-bit signed value would stop, wrap around or fail at exactly that point. Adding 32,768 notes through the command would be far too slow for a test. Instead I add one note normally, open outlook.db on the desktop machine with platform::sqlite::Connection, and run a single recursive INSERT ... SELECT that copies the note's body, categories, colour and timestamps. Each copy gets printf('%048d', i) as its entry ID. The table then holds 32,769 rows, and each copy's ID ends in its own number.

The test checks that list exits with status 0, printing stderr if it does not, and that the output has exactly 32,769 newlines. It also takes the last line and checks that its first 48 characters are 43 zeros followed by "32768". That assumes list prints notes in insertion order with the entry ID at the start of each line, which probably holds but still needs a look. The test also needs the sqlite header included.